Two window test suites each carry their own identical copy of an access-key parser and a loop that checks that no two captions in a menu share a mnemonic. The duplicated logic should live in one shared test helper so both tests use the same check. A failure should also report every clashing caption at once, not just stop at the first one.

Right now the test for frmTarabeadResult has a private static AccessKey function. It scans a caption for a single "&", skips "&&" escapes, and returns the next character lower-cased. everyMenuHasDistinctAccessKeys then gathers the menu bar's actions plus the actions of every QMenu found under the menu bar. For each of those lists it keeps a QSet of keys already used and calls QVERIFY2 on any repeat. The frmMain test holds the same code almost line for line. Because of that copy, any fix to the parsing (escapes, trailing "&") has to be made in two places. QVERIFY2 also returns on the first clash, so a window with several clashes takes several rounds of fixing before it is clean.

I'll move the parser and the per-menu scan into a shared helper under help/testing, tarabead::testing::CaptionsWithTakenAccessKeys. It takes the window by const reference and returns a QStringList of the captions whose key is already taken in their menu. Each test then becomes a single QCOMPARE against an empty QStringList, and Qt prints only the sizes of the two lists on failure. Passing a const reference means the frmTarabeadResult instance pointer can become const. I still need to check that the helper reaches the menu bar the way the old code did. The old code called QMainWindow::menuBar() explicitly on frmTarabeadResult, which suggests the class may hide that name. The helper must keep the "&&" escape handling, skip captions that have no key, and compare keys case-insensitively.